Date fields across the stock windows do not reliably open their calendar from the keyboard. Alt+Down can silently step the year back instead. Every date field, including TCCAdvDatePicker in the template windows, should open the same Chinese, Monday-first calendar with Alt+Down, Alt+Up or F4 and leave the date unchanged.

The existing datePicker test constructs a TCCAdvDatePicker and reads picker.calendarWidget() straight off it. It checks that the week starts on Monday and that the column headers are 一 through 日. That only proves the picker owns a calendar configured a certain way, not that a user can reach it. Now that the picker is meant to behave like every other date field, the calendar it presents probably comes from the shared date-field popup. A calendarWidget() accessor would not reflect what the user actually sees.

So I'll drive it the way a user would. The test shows the picker, waits for it to be exposed, and presses F4. It then takes the QCalendarWidget from QApplication::activePopupWidget() and verifies the popup exists before checking the locale-driven headers. At the end it closes the popup so no grab leaks into later tests. Alt+Down and Escape-preserves-date are covered in the DateEdit tests. Here I only need to pin down that F4 opens a Chinese, Monday-first calendar on this picker.